Recorded rows are kept in memory for days in their packed form, and each packed row still carries a byte array's overhead: a three-pointer handle plus a heap header ahead of its bytes. With many rows held, that overhead is a real share of the footprint. I want a packed row to cost as little beyond its own bytes as possible: one pointer to hold and a small header in front of the data. Copies must still share the block, copying and freeing must stay safe across threads, and reading rows back must be unchanged.

Today PackedRecordRow keeps its block in a QByteArray allocated uninitialised at its final size, filled once by putLength and the UTF-8 texts, then only read through readLength and the accessors. We never use anything else from QByteArray: no growing, no detaching writes after construction, no string operations. Yet every row pays for the twenty-four-byte handle and the array's own header. The comment in the header claims about a sixth of a RecordRow's memory; trimming this should bring it nearer a seventh.

So I'll write a small SharedBytes type: one malloc holding a Header of an atomic quint32 reference count and a quint32 size, with the bytes right after it, so the handle is one pointer and the overhead is eight bytes. Copying bumps the count with relaxed ordering; destruction decrements with acq_rel and frees on the last reference, which is the usual pattern. Moves steal the pointer, and assignment takes by value and swaps. An implicitly shared QByteArray built from raw data would not remove the header cost, which is the point. Size zero or below keeps a null header, so data and constData return null and size is zero. Sizes above what a quint32 holds go to qBadAlloc rather than being truncated, and a failed malloc goes through Q_CHECK_PTR.

readLength has to take the new type and index through constData instead of at(); its bounds check against size() is unchanged. The class comment needs updating. Tests should pin that a packed row round-trips its numbers and texts, that an empty row works, and that copies and assignments share and release the block without leaking or double-freeing.